On the router's default route over the rationals, determinants of matrices of polynomials, or of fractions with a common denominator in each row, still go through elimination, which gets slow as the side and the degrees grow. Inverses of integer polynomial matrices likewise always go through Gauss-Jordan. Modulo a prime, a determinant whose degree is too large for the modulus is declined by the quiet interpolation route. I want all of these answered by evaluation and interpolation, printing nothing, for dense and sparse matrices. The results must be exactly the values elimination gives, in the same normal form, so nobody sees a difference except speed.

This header already declares a quiet interpolating route modulo a prime, mod_poly_interpolated. It declines wherever mod_poly_determ would print or meet negative exponents. Today it also declines where mod_poly_determ would go on to the rational algorithm, which is the case of a degree too large for the modulus. Over the rationals there is only rat_poly_determ, with its depth, Laurent, factor and degree arguments. The router keeps that one off its quiet default path, so a polynomial determinant over Q falls through to elimination. Inverses have no interpolating entry at all.

I don't want to reuse rat_poly_determ on the quiet path, because it may print and follows its own conventions. Instead I'll add rat_poly_interpolated with the same contract as mod_poly_interpolated. It prints nothing and declines with *q unchanged. It only answers when its value is the one elimination gives, in the same normal form, and multiplies that value into *q the way elimination does. Each row is cleared of its denominators first. Images are taken modulo the largest word primes until their product passes Hadamard's bound on the coefficients. Every degree bound is estimated for its own image. At the end the result is divided by the row multipliers. It declines when verbose, under field levels, on negative exponents, on two polynomial denominators in one row, at the nesting limit, or when an image declines. Once this exists, the modular case of a degree too large for the modulus no longer has to decline: it can take the determinant of the residues as integers by this proven route and reduce it. I'll rewrite the comment on mod_poly_interpolated to say so.

The sparse router needs the same thing. I'll add sparse_rat_poly_interpolated, which keeps spar and assigns the determinant to *q, as sparse elimination does. Note the difference: the dense entry multiplies into *q, the sparse one assigns. For inverses I'll add rat_poly_inverse. At each point of a grid it computes the determinant and the adjugate modulo word primes, joins the images until Hadamard's bound is passed, and brings each entry adj / det to normal form. It writes outar exactly as standard elimination leaves it, frees outar's old cells when how.oar_free is set, and keeps ar's cells unless outar is ar. It declines on rational coefficients, negative exponents, a grid larger than inverse_grid_words words, or a singular matrix, so that elimination still reports singularity itself. Its signature takes InvertFlags, so the header has to include det/method_services.h.

For the inverse grid I need degree bounds for every minor. compute_degree only gives an upper estimate and destroys D, so I'll add max_assignment. It computes the exact largest sum along a permutation that avoids the zero entries, by Kuhn-Munkres in O(m^3). It keeps D and returns 0 when no such permutation exists. I'll also add rat_poly_surely_regular, a cheap test that the determinant is nonzero modulo a word prime at a point. Its false result says nothing.

Beyond this header, the det_method enum and the method table need entries for the new routes (including a dense recurrence inverse). The dense router needs conditions that try these routes before elimination. In the sparse router the attempt sits inside the m > env.mycut || m < 2 branch, guarded by the quiet side thresholds, no factor, no degree argument, a power of at most 1 in absolute value, and no forced primes.

Tests should check that the new results equal elimination's, in normal form, across polynomial matrices and row-wise common-denominator fractions, both dense and sparse. They should check that nothing is printed, and that every declining case leaves *q and outar untouched. A singular inverse must fall back so that elimination reports it. Modulo a prime, a too-large degree should give the reduced integer determinant. max_assignment should be checked on small matrices with zero entries, including ones with no admissible permutation, where it returns 0.